The CLI usage text does not say that a worksheet continued with --worksheet is locked for the run, so a second run on it fails at once. It also does not say that output which cannot be written makes the exit status 1. Users need both facts stated so they can understand failures and script around them.

CliUsageText currently ends by saying that answers go to standard output and errors to standard error. It says the exit status is 0 when every line succeeds, 1 when any fails and 2 for a bad command line. That no longer matches the CLI's behaviour. A run continuing a worksheet through --worksheet now holds a lock on it, so a concurrent second run on the same worksheet fails immediately. A failure to write output is also reported as exit status 1. The behaviour itself probably lives elsewhere, and I still need to check that it really does both things before the text promises them.

The change here is only to the help string. I add a sentence about the lock and fold the output-write failure into the description of status 1. The status 0 and 2 wording stays as it is. I keep the lines wrapped to the same width as the rest of the text. Any test that compares the usage text exactly will need updating. It should pin down the new lock sentence and the new exit-status sentence.